The codebase has two ways of walking a chunk's named children. One is a helper that first checks, by exact dynamic type, whether the node is an in-memory container and then iterates its entries directly. The other is the general walk. Callers pick between them inconsistently, and the typeid shortcut adds a second code path whose order and coverage have to agree with the general one. I want every child walk in the container loading and definition-facts code to go through the single general walk. Behaviour must stay the same, and the type-sniffing special case should go away.

Right now ForEachEntry in this file calls ForEachChildOf on the soup's root. The definition-facts cache and the container rule attachment in the other files do the same. ForEachChildOf compares typeid(*node) against TDBContainerTag. On a match it loops over GetEntries() itself. Otherwise it falls back to ForEachChild. So there are two traversal paths. The fast one only applies to that exact class, so a subclass of TDBContainerTag, or any other container implementation, silently takes the other path. That split is the thing I want gone. Its comment justifies the split by the cost of a cast searching the class tree. I'd rather keep one traversal and, if it's slow, fix that inside ForEachChild itself than keep a per-type bypass in a shared header.

The change is to replace every ForEachChildOf call with ForEachChild, delete the template, and drop the <typeinfo> include that only it needed. The visitor signature is the same (name, node), so the lambdas don't change. In this file only ForEachEntry calls it. Reformatting the touched sections is incidental and shouldn't change behaviour. I still need to grep the whole project for any other ForEachChildOf users before removing it. I also need to confirm ForEachChild handles a null node the way the old wrapper did, since the wrapper forwarded null straight to it.

The edge case that matters is iteration order and duplicates. NodeFacts children, the facts.entries map and the containerRules vectors are filled in visit order. ReadContainerTypes and LoadFromDefinition depend on order too. A test should load a definition with several container-type entries, validation rules and nested containers. It should then check that the rule list, the parameters and the loaded tag order match what the old path produced for TDBContainerTag-backed soups.